Under a tight address-space limit the program can abort instead of reporting "not enough memory" and exiting with a status. It should only fail to start, encode, or report the lack of memory. The usage line must still print an empty name when none is given.

Today the large buffers come from nothrow new. When memory is nearly exhausted, that can throw inside the C++ runtime and abort the process if there is no memory left for the exception. I am moving those buffers to std::malloc, held in a unique_ptr with a free deleter, because malloc answers a lack of memory with null. The encoded text, the result line and the Windows code-page text all switch over. The main flow is also being reworked to turn the arguments into a request per platform. It then passes only the program name to print_usage, no longer the whole argv.

So print_usage takes a name and substitutes an empty one when it is null. The usage test has to follow. A null vector is no longer a case, so it collapses to a single call with nullptr. It still strips carriage returns from the text-mode reread and expects the same line with an empty name. A separate program test raises the address-space limit step by step and asserts the program never dies by a signal.